When a bird file fails to load, the loader raises the same error whether the compressed image is damaged or simply decompresses to more than the size the loader allows. A download cannot tell the two apart, so it cannot tell the user why a file is refused. A file that is too large should be reported distinctly from one that is corrupt, and the existing message text should stay the same. The tests should pin this down both ways. An oversized image must be reported as too large, and a damaged stream must never be mistaken for one.

Today the BirdFile constructor calls Load() and, on any failure, throws a plain std::runtime_error carrying "Failed to load bird data". FinishImage logs the zlib return code when it is not Z_OK, so the log already distinguishes the two cases. The tests expect -5 for an image past the cap and -3 for a damaged stream. Nothing reaches the caller beyond the log. That is why a download cannot explain a refusal.

I plan to have FinishImage report through an out-parameter whether the code was Z_BUF_ERROR, and keep that on the object as tooLarge_. The constructor then throws a nested BirdFile::TooLarge when the flag is set, and the plain runtime_error otherwise. Deriving TooLarge from std::runtime_error with the same text means every existing catch of runtime_error still works, and the wording shown to users does not change. A separate status code would be a second channel for callers to check. The constructor already throws, so an exception subtype fits the current interface.

The edge case is that Z_BUF_ERROR must mean only "the output buffer filled up". A truncated or corrupt stream that happens to end with that code would be misreported as too large. So the damaged-file test in LoadsFilesReadInPieces must do more than expect runtime_error. It should fail explicitly if TooLarge is caught, and also fail if the file loads. DecompressesImagesUpToTheCap should expect TooLarge itself for the over-cap cases, alongside the existing -5 log check.

The erased-flash image builder in that test is useful to the download tests as well, since they need a file that is too large. I will move it into the shared test helpers as erasedFlashImage and call it from here. The download path probably needs to catch TooLarge to word its refusal, and that code still needs a look. Cases at or under the cap should keep loading, ending in 0xFF with one block.